A double click on a form's empty area, or on a plain label that passes the mouse on to the form, reaches the form as two presses. Forms whose clicks do something, such as a quick selection closed by a click elsewhere, end up acting twice. The classic form semantics are one press followed by a double click, and forms should behave that way.

Form derives straight from QWidget, so it takes Qt's default mouse handling. Under that handling a double click sends a press, a release, a double-click event, then a release. QWidget's default mouseDoubleClickEvent turns that double-click event into a second press. A label that does not handle the mouse passes the events on to its parent form, so a double click on the label also gives the form two presses. The project probably already has MouseControl in platform/mouse.h, a template base that turns this into one press and a double click. Picture boxes and other controls already use it, so I'll base Form on MouseControl<QWidget> rather than override mouseDoubleClickEvent again in Form. The constructor then has to pass the parent and window flags through MouseControl. BoiteCouleur gets the same treatment on QFrame.

A test should subclass Form and count mousePressEvent calls. A double click on the empty area must give one press. A double click through a child QLabel must also give one press. A single click must still give one press.